The tests for the small text helpers are spread out. GetBetween and CutToLength each have their own data table and test function, while CleanTitle, PercentDecode and the rest share one table with a common runner. Every extra helper therefore costs a second copy of the same fetch-and-compare boilerplate, and that makes the suite harder to read and extend.

I want all of these helpers checked from the one shared table, with every existing case kept. The format-map test should also cover a page whose map names only the lowest known format.

Right now GetBetween has its own pair of data and test slots, with text, start, end and expected columns. CutToLength has another pair with text, an integer limit and expected. Next to them, textHelpers_data builds rows through a small lambda, row(helper, name, text, expected, error). The textHelpers runner dispatches on the helper name, catches any raised number and compares it with the error column. That shared table was built for helpers that take one string. That is the only reason the two multi-argument helpers sit apart.

I'd rather stretch the shared table than keep two extra slot pairs. The runner already branches on the helper name, so two more branches cost little. What's needed is a way to carry the extra arguments in the one text column. I'll pack them with a separator, "text|start|end" for GetBetween and "text|limit" for CutToLength. The runner splits text on '|' once, before the try block, and hands the parts to the two new branches. The limit goes through toInt. The other helpers keep receiving the whole text unsplit, so a '|' inside a CleanTitle input still means nothing special. I'll state the packing convention in the comment above textHelpers_data, because otherwise it is invisible to the next reader. Adding more columns that only two helpers use would clutter every other row.

The separator only works if no GetBetween or CutToLength case needs a literal '|' in its data. None of the current cases do. If one ever does, it will have to go back to its own slot, or the convention will have to change. I'll also carry over the comment explaining the "start missing" cases: without the start marker, the scan begins at the marker's length counted from 1. Those two rows, "abcXYdef|QQQ|d" giving "cXY" and "dbcdef|QQQ|d" giving "c", are the least obvious behaviour in the set and must survive word for word. The two surrogate-pair rows for CutToLength still need QString construction so that the emoji stays intact. Splitting on a Latin-1 '|' leaves the pair whole, and the limit of 3 still counts UTF-16 units. These rows leave error at its default of 0, which matches the old tests, since they never expected anything to be raised.

With the rows moved, I delete getBetween_data, getBetween, cutToLength_data and cutToLength outright. Keeping them would only run the same cases twice. Row names change shape, because addRow prefixes the helper name, for example "GetBetween: adjacent markers". Anyone filtering by the old slot names will need the new ones. That's acceptable for a test file.

The format-map table has cases for several formats, all six, only unknown ones, and missing or unterminated maps. It has none where the map holds just the lowest-ranked format. I'll add "only the lowest" with mapPage("5|a"), expecting "0=a" and 0 in the integer column, and no error. That integer is -1 when nothing is found, 4 and 5 in the fuller cases, and probably the highest slot that got filled. This row pins the boundary where slot 0 is both the only entry and the top one, distinct from the -1 of an empty result.

So the tests should show that every former GetBetween and CutToLength case still passes through the shared runner with identical expectations, that the other helpers are unaffected by the split, and that a one-entry map lands in slot 0. Other test files are being consolidated in the same spirit, but nothing here depends on them.